The UI text-fit tests each carry their own copy of the ellipsis marker that ends a cut text. This file also has a private loop helper for repeating a string, which Qt already provides. The TOTP card-label test and this page text-fit test both define the same ellipsis constant, so two places must agree on what "cut" looks like. The tests should share one definition from the common UI test support. Repeated test strings should be built with Qt's own string repetition. Test behaviour and coverage stay exactly as they are.

At the top of its anonymous namespace, this file defines its own kEllipsis as the single character U+2026. ExpectCut uses it to check that a shown text ends with the marker. The TOTP fit test keeps an identical private constant. The shared `uitest` namespace in the test support header is a natural home for it. Marked inline const there, the one definition serves every test file that includes the header. I drop the local copies and refer to uitest::kEllipsis in both places. ExpectCut's other checks stay as they are: shown.chopped(1) still removes exactly one QChar, because U+2026 is a single UTF-16 unit.

The file also has a small Times(text, n) helper that concatenates a string n times. QString::repeated does the same, so the helper is dead weight. It has three users. The CJK serial case becomes kCjkBank.repeated(2) plus kCjkPrint. The old Times(kCjkPrint, 1) was just kCjkPrint, so the bytes are unchanged. The model-name loop now iterates over QStringLiteral("Varnel Wireless ").repeated(4) and (kCjkBank + kCjkPrint).repeated(6). The fingerprint-name list uses kCjkPrint.repeated(5).toUtf8(). Each initializer-list element must still be a QString so the range-for deduces one type. QStringLiteral(...).repeated and the concatenation both yield QString, so that holds. In the old code, Times("Varnel Wireless ", 4) converted the literal to QString implicitly. Now the literal is explicit, which also keeps it working if implicit conversions are ever turned off.

Edge cases to recheck: the fingerprint case expects the ten-character CJK name (30 bytes) not to be elided. That depends only on the generated bytes, which are identical. The 32-byte W and m names stay as QByteArray fills. Nothing else in this file used kEllipsis or Times, so both can go without leftovers.

No new test is needed; these tests themselves are the check. They should still build, and they should pass with the same cut and uncut verdicts for every case. The TOTP fit test should do the same with the shared constant. It is worth checking that the support header includes QString before declaring the constant, and that no other test file still declares its own kEllipsis in a way that would clash with or shadow the shared one.